Text drawing on a canvas does more work than it needs to. After TCanvas::TextOut draws a line, it measures the same string again only to move the pen position. The glyph compositing loop also tests the monochrome/antialiased choice on every pixel, even though that choice is fixed for the whole call. This is a hot path for any text-heavy UI, so both costs add up. I want TextOut and glyph rendering to be cheaper. Output must stay the same pixel for pixel, and the pen position after TextOut must not change.

TextOut calls DrawTextLine when a bitmap is attached, then always sets penPos_ to x plus TextWidth(text). DrawTextLine already walks the glyphs and keeps a running width, since it uses that width for its underline and marker bands. So the string is shaped and measured twice. I will have DrawTextLine return its width and use that value in TextOut. TextWidth stays only for the branch with no bitmap, where nothing is drawn. One thing to check: TextOut passes no tab stops and a default tab of 0, and the width DrawTextLine accumulates under those arguments must match what TextWidth reports. If tabs or kerning are handled differently between the two, the pen position would drift. I also need to update the declaration in the class header and check whether any other caller, such as TextRect or the tabbed and underlined paths, should use the returned width.

In the per-pixel loop, mono is loop-invariant, yet every pixel tests a == 0, then a == 255 or (mono and a >= 128), then !mono. I will split the loop by mode. The mono loop writes color when coverage is at least 128. The antialiased loop writes color at 255, blends for any other nonzero value, and skips 0. This keeps the current behaviour exactly. In mono, coverage 0–127 was skipped and 128–255 was written. In antialiased mode, 0 was skipped, 255 was written, and everything else was blended.

Tests should draw the same text in mono and antialiased fonts and compare the bitmaps with the current output, especially for glyphs with coverage 127, 128, 254 and 255. They should also check that penPos_ after TextOut equals x plus TextWidth, both with and without a bitmap.